The navigation policy lets every blob: address load in the shell's webviews, whichever origin made it, so a frame of another origin can put its own document in place of the workspace's or a local page's. Only blobs made by the workspace origin or by the shell's local pages should stay. Separately, http(s) addresses on the shell's *.localhost host names still count as the shell's own, although its pages come on its own scheme. Those names should be treated like any other site.

Today `decide_navigation` returns an empty decision (stay) for blob, data, about and the local scheme alike. For http and https it keeps the exact workspace origin and also any address whose host is `kIpcHost` or `kLocalHost`. A blob address writes its creator's origin into it ("blob:<origin>/<id>"), so I can decide from the address alone. I keep a blob when its `origin()` equals the workspace origin, which I expect also covers explicit default ports and fragments. I also keep it when its pathname parses to a URL on `kLocalScheme`, because an opaque custom-scheme origin probably does not compare equal the same way. Any other blob gets `open_external`. I then drop the localhost exception so those hosts fall through to the normal host rules.

The tests need to cover a wider set of blobs. These should stay: the workspace's own blob, one with ":443", one with a fragment, and the shell's local pages' blobs. These should be refused: another scheme, another port, a subdomain, another kept host, "null", a blob with no origin, data and file origins, and a bare "blob:". I also need a second, non-built-in origin. Existing tests that expected ipc.localhost and shell.localhost to stay must flip. A popup should open for a foreign blob but not load it.